In the object inspector, double-clicking the edit button on a motor unit, muscle or goal-expression row does nothing useful. The parameter dialog, muscle-properties dialog and function wizard are never created at startup, and nothing is attached to those rows to open them. Users need these rows to open the right editor. After an edit, the inspector should show the object's possibly new name and values. The rows must also not call into a window that has already been destroyed while the application shuts down.

Right now the start-up constructor builds the logo, the main window and the motor-task algorithm, then shows the main window. A comment there says the property dialogs and function windows "join here as they are built", but none of them exist yet. The motor-unit, muscle and goal-function model classes expose static edit hooks (ParametersEditor, PropertiesEditor, ExpressionEditor) that the inspector rows call, and nobody assigns them. So the edit button leads nowhere. I'll add a private CreateEditors step, run right after SetMotorTask. It creates the MU-parameters dialog, the muscle-properties dialog, the function graphic and the function wizard as children of the main window, matching how SVAlgorithm is owned. It shares the one function graphic between the two property dialogs and gives the wizard the motor task.

Capturing raw pointers in the hooks would be simplest. However, the comment suggests rows keep their own copy of the operation, and the dialogs die when the main window is reset. So each lambda captures a QPointer and does nothing if the window is already gone. As a second guard, the destructor clears all three static hooks before SVmain.reset(), so no new copies start out holding dead windows. Wiring this into the model classes themselves would drag GUI dependencies into the model, so the startup object is the right place. The header needs forward declarations and the four member pointers.

On the inspector side, a dialog may rename the object or change its values. OnDblClick should therefore refresh the entry after running the callback. It takes the name from Obj->Descr, updates the description list and the combo text, and re-selects the object, instead of falling through to Changed().

A test should pin down three things. A double-click opens the matching dialog. A rename in the dialog shows up in the combo. After the startup object is destroyed, the hooks are null.